The disc blur that makes the canvas's blurred copy is too slow on large pictures. It also cannot be stopped once started, so a blur nobody needs any more still runs to the end. It should get faster. Its working memory should not grow with the picture's width. It should run in the background without slowing the brush or the frames. It should give up and return a null image when asked to stop. The tests must show that the faster blur still matches the direct sum over the disc exactly, and that stopping works.

Today blurInto takes the input, a radius and an output rectangle and produces the premultiplied result from per-row prefix sums over the disc. It has no way to be interrupted. Its memory and speed depend on the whole row width, so on a wide canvas the prefix sums no longer fit in cache and memory speed sets the pace. I plan to split the output into tiles of columns and bands of rows. Each tile's prefix rows should stay within the second-level cache for the largest radius the canvas uses. Each band becomes one job on low-priority threads, through a new ParallelFor::runLowPriority built on BackgroundPool::runLowPriority. The inner sum of hi minus lo over the disc's rows goes into a sumRow built with target_clones for AVX2, handling 32 channels at a time in registers, with a scalar tail. An optional std::atomic<bool> pointer, checked between jobs, makes the blur return a null QImage.

This tiling adds seams that the current test never reaches. Its 37×23 image fits in one tile and one band. The test image has to be wider than one tile and taller than one band, and its last tile must not be a multiple of the lanes, so both the vector loop and the scalar tail are compared against referenceBlur. I pick 301×203. I drop radius 4.0 to keep the slow reference affordable at that size, and keep 0, 1, 2.5 and 7.3, which still cover no blur, integer and fractional radii.

A new test pins cancellation. With the flag already raised, both the QImage overload and the FilterImage-with-extent overload return null. With the flag lowered, the same call returns a real image, so the null result is not just a failure for that size. The callers of blur probably need a look to pass the flag through.